The check for whether a script line reads back as written rejects lines that only have extra bars after the ninth field, although reading drops those empty pieces harmlessly. Rating keys will now be refused when this check fails, so false refusals must go.

Right now `readsBackAsWritten` splits the line on '|' and returns false as soon as there are more than `kFieldCount` pieces. Only after that does it check that no non-empty piece follows an empty one. So a line whose nine fields are followed by "||" is rejected, even though reading collapses the trailing empty pieces and loses nothing. What matters is text beyond the ninth field, not bars. I track the number of non-empty pieces seen before any empty one, call it `used`, and compare that with `kFieldCount`. The existing gap rule still returns false early. An empty line gives `used` of 0 and passes, and separators stay handled first.

The rating-line code will now refuse keys with `RatingLineRefusal::Unreadable` when this check fails, and it checks line breaks on its own. The header comment should say that bars ending the line add no field. Tests should cover these cases: nine fields plus trailing bars is accepted, text in a tenth piece is rejected, and text after an empty piece is rejected.